The computer's turn is one long function. Nested loops, early-return lambdas and a local first-turn flag make it hard to follow which phase runs when and where the turn ends. That makes each phase of the computer's search hard to read, change or test on its own. Split the turn into named phases that run in order. Each exit (game ended, window closing, player abort, nothing left to move) should happen in one clear place. The moves, the passes counted and the turn outcome must stay as they are.

ComputerTurn currently does everything inline. It resets movesThisTurn_, builds a TurnReport, and defines finish and stopped lambdas that fill the outcome. It also computes a local firstTurn from TurnCount == 1 and counts passes straight into report.passes. After the first-turn clearing of Tableau cards that fit the Center, an endless loop runs each search step. That step is Reserve to Center with one Tableau card after each move, then the Hand, Reserve and Tableau to Center, merges, loading the human's piles, and so on. Every stop check returns through the lambdas, so the exit logic is scattered.

I want ComputerTurn reduced to resetting the counters and filling the report from PlayTurn. PlayTurn owns the loop and is the only place that returns on a stop. Each phase returns bool, meaning "the turn goes on". SearchPass chains the phases with &&, so the first stop short-circuits the rest. The finer steps return a three-way Step value (NoMove, Moved, Stopped), because a bool cannot tell "nothing to do" from "the game ended". The first-turn flag and the pass count are used across several phases, so they become the members firstTurn_ and passesThisTurn_. They have to be reset at the start of each turn, and ComputerTurn does reset passesThisTurn_ there. AbortTurn and HandBack give the two non-stop endings their own names.

The edge cases are the ordering. AbortComputerTurn must be checked after each pass, before CardPlaced. A pass that places nothing still gets to fill an open Tableau space before the turn is handed back. A test should pin down the reported passes, the moves capped at kMaxMovesPerTurn, and the outcome (GameEnded versus Exiting) for the same deals as before.